When the sound directory cannot be written, the card prints a separate error line for each sound file and still hands the player paths to files it never wrote. The card should report such a problem once, say it plays without the sounds, and keep unwritten paths away from the player. A FIFO or other special file at a target must never be opened, and the new bytes should reach the disk before they replace the target.

Today writeWholeFile prints its own line on standard error and returns a bool. writeSoundFile ignores that result, so the caller cannot merge or word the messages. If the directory refuses both files, the user sees two lines with the same cause. musicPath_ and bellsPath_ still name files that were not written, and musicPath_ goes to MediaPlayer1.setFileName anyway. I'll make writeWholeFile print nothing and return the strerror of the failing call as an optional string. The caller then owns the wording, and a single new writeSoundFiles writes both files. When both causes are identical, it reports them once. Otherwise it reports each failure on its own line; in either case it clears the path of any file it did not write. Bells are prepared early through MediaPlayer2.prepareFile.

The header promise widens: a FIFO or special file at the target is replaced, never opened, and the new file is flushed before the swap. The implementation probably needs a look to match. Other callers of writeWholeFile also need checking, because its return type and meaning change. Tests should pin down that nothing is printed and that a read-only file or a directory in the way returns the cause and leaves the target untouched. A FIFO at the target should be replaced without blocking, and the caller should print one message when both files fail for the same reason.